Several widget test files each carry their own copy of a loop that walks the Tab focus chain from a widget and collects the focusable widgets. The copies differ only in their iteration caps. Put this walk in one shared test helper so tab-order tests stay consistent and short.

Right now the main-window tab-order test walks the focus chain inline. It starts at form->level_list, follows nextInFocusChain(), keeps each widget whose focusPolicy() includes Qt::TabFocus, and stops on returning to the start or once 100 widgets are collected. The custom item list test has the same loop capped at 10, and the rules tests have a local tab_chain helper capped at 20. The differing caps are only guards against a broken chain that never closes.

I'll replace the inline loop with a call to testing::tab_chain(form->level_list) from the shared support/widgets.h and compare the result to expected as before. The cap in the shared helper must still be comfortably above the main window's long expected list, probably near the old 100, or this test would fail spuriously. The assertion itself stays the same: the chain must equal expected, in order.